The editor's overview comment no longer matches where things live. The block and the markers now belong to the document, and the undo and marker code has its own view-free operations. The comment should say so, so that readers look for this state on the document and not on each view.

The header comment describes what the document owns: the line list, file name, options, block, undo history, work line and list of views. It names only document_lines.cpp and document_numbers.cpp as the document's view-free operations. The companion document header now says the document keeps the block and the markers itself. It also lists document_undo.cpp and a document_marks.cpp for markers, with the block's ends, mode and visibility kept inline. So this comment is incomplete. It leaves out the markers and two of the operation files, and a reader could think markers are per-view state.

I'll rewrite the paragraph rather than add a stray sentence. The list of owned state will say "the block and the markers", and the operation files will include undo and marks. I'll also name examples of the control's same-named wrappers (SetBlock, Block(), SetMarker) so readers see which TEditor calls forward to the document and tell the views. Nothing testable changes here because it is comment-only. It is still worth checking that those wrapper names really exist on TEditor.